When an EEPROM save, read, erase, dump or load fails in the GUI, the user sees only a generic "failed" message. The reason the transport found for the failure is thrown away. That reason should go into the diagnostic log, and the message boxes should stay as they are.

Today the failure branches of SaveImage, ReadImage, Erase, DumpToFile and LoadFromFile only call Message with FailureText or StorageFailure. The transport can now describe its last fault through LastFaultText (for example a chunk not acknowledged after some number of attempts), but nothing here reads it. I'll add an optional logLine callback to Services that runs on the GUI thread. I'll also add a private LogTransferFault that takes the operation's text. It does nothing when the fault text is empty or the callback is unset. Otherwise it builds one line and hands it to logLine through bridge_.Call. Capturing line by reference is fine only if Call blocks until the lambda has run, and I still need to confirm that it does.

SaveImage's nested else-if chain becomes early returns, so the log call sits before the storage check. That branch logs under image::kOperateEepromFailedText, not kWriteFailed. Tests should pin three things: each failure path logs exactly one line, a success path logs nothing, and an unset logLine is tolerated.